The app tests include a header local to the app directory for their helpers. Other test directories now use the shared data-folder and recording-platform support pieces. One test still sets and clears the quote host environment variable by hand. The app tests should use the same shared pieces. Each test should then get a clean, isolated environment without bookkeeping on the side.

This test file pulls its helpers from the app-local test_support.h. That header is probably being folded into the common support directory. The memo, manual-entry, candidates and web tests are already moving to the shared testing::DataFolder and RecordingPlatform, so I switch this file's includes to ../support/data_folder.h and ../support/recording_platform.h. The folder, writeLines, path, RecordingPlatform and Workspace calls stay the same. I still need to check that WriteBytes and Utf8ToCp932 resolve through these headers or store/text.h, because the shared folder spells its byte helpers WriteFileBytes and ReadFileBytes.

The ListWithoutAStock test sets TAVRINE_QUOTE_HOST to an unreachable loopback port and unsets it at the end. The web helper's old DataFolder set that same variable when it was constructed. The shared one probably does too, so the manual setenv and unsetenv are redundant and I drop them. I need to confirm the shared folder really sets it. Otherwise the test could reach a real host. The test should still pin down that nothing starts: the chart line stays empty, the stock list is not suspended, and waitDepth stays at 0.